On the chapter II land-in-ownership page, tab c (the household's private forests by functional group and age) is shown disabled. Users cannot see, add or remove a household's forests there, and nothing about forests is checked or saved with the position. The tab should list the household's forests and let users edit them. They should be able to add a new forest and remove one for good when it was entered by mistake. The forests should be validated and saved together with tab a, whatever tabs the year shows, so that the register holds correct forest data.

Today the page builds tab c through the same empty-tab helper it uses for the parcels. It does this with the Gc grid and TabSheet4, then calls setTabEnabled(2, false). The header carries ListaPaduriSterse, a string list of forest ids removed for good. Nothing reads the forests, writes them or checks them, and the page does not override ValidatePozitie. The parcels in tab b stay shown as stored, and that part is out of scope.

The forest data lives in two tables, PADURI and ASOCIERE_PADURE. The second links a forest to each household with VANDUT, PROPRIETAR and its own remarks. That is enough state (loaded rows, edits, removals, surfaces split into ha and ar) that I want it in its own model, TModelPaduri, outside the window. That way the tests can drive loading, edits, checks and the save directly. The page keeps it as a unique_ptr and exposes Paduri() so tests can reach it. Because removals now belong to the model, ListaPaduriSterse leaves the page. A forward declaration of TModelPaduri keeps the header light, but the destructor must then be defined in the source file, where the type is complete. It already is.

ConstruiesteTabPaduri builds the grid for tab c. It has a column table in the model's column order, with widths narrowed so the grid fits beside the centralizer, and text column lengths taken from the model. Under the grid sits a bottom band with two menu buttons, RzMenuButton1 ("Adauga") and RzMenuButton2 ("Sterge"). They run MenuItem1Click (new forest) and MenuItem5Click (remove the current line for good as an operator error). The tab is no longer disabled. Load, Save, Insert, Clear, commit and rollback must also handle the model. ValidatePozitie rejects bad forests before anything is written. Saving happens after tab a, independently of TaburiTerenuri for the year.

Some edge cases matter. A surface should be kept exactly as read as long as its ha/ar pair is unchanged, so it is not rewritten through rounding. NOT NULL text columns need an empty string, not null. A forest can be shared by several households, so removing it for one household must leave the others' associations alone. Removing a line that was never saved must not touch the database. The tests should seed forests for two households through PADURI and ASOCIERE_PADURE and edit cells through the model. They should then check the stored rows per household, and cover validation failures and removal.